Saving a whole file in place breaks things around it. When the path is a symbolic link, the save replaces the link with a plain file. The new file loses the old one's mode, owner, group and extended attributes, and hard links to the old file are split off. A save also fails outright in a folder that takes no new file, even when the file itself may be written. PDF export handles its own temporary file and has none of these guarantees.

Every whole-file save should keep all of this while readers still see either the old or the new contents, never a mix. Settings changes must also stay serialized between processes in such folders.

Today OpenAtomicFile refuses a special file at the path, removes stale temporaries, and then creates path + ".tmp-PID-N" beside the path with OpenFile and CreateAlways. CommitAtomicFile syncs and closes the descriptor, renames the temporary over path and syncs the parent folder with SyncDirectory, unlinking the temporary on any failure. RemoveStaleTemporaries lists the folder and unlinks names whose saver pid no longer answers kill(pid, 0). That is correct for a plain file the caller owns in a writable folder, and wrong everywhere else. rename replaces a symlink rather than its target. The temporary gets the umask's mode and the saver's owner. Extended attributes and ACLs are dropped, and other hard links keep the old inode. If the folder refuses a new entry (EACCES, EROFS on the folder but not the file), the save fails before anything is written.

What I want is a save that resolves links to a final target and copies the old file's mode, owner, group and xattrs onto the temporary before the rename. Where that cannot be done faithfully it writes in place at commit time and flushes. The cases are a folder that takes no new file, a file of another owner we may only write, and a file with other hard links. In that in-place case the temporary has to live somewhere else, such as the system's temporary folder. That needs more state than a descriptor and a name, so the API takes a struct holding fd, target, temporary and flags. The temporary name also changes to ".zelmor-save-PID-N", since it no longer sits beside path with path's name as prefix.

This much code (xattr copying, fchown, link resolution, in-place copy with its own lock) does not belong in this general file. I move the atomic-save functions, together with ProcessIsLive, SaverOfTemporary and RemoveStaleTemporaries, into a separate source. That source still needs Fail, ParentOf, NotRegularFileError and SyncDirectory. Rather than duplicate them, I put them in a private header under a file_internal namespace and import them here with using-declarations. SyncDirectory keeps its definition here but leaves the anonymous namespace so the other file can link to it. CheckNotSpecialFile stays local because OpenFile still uses it here. The includes for atomic, limits, signal.h and string_view go, since nothing left in this file needs them.

The settings store takes a lock file at path + ".lock". In a folder that takes no new file that lock cannot be created, yet the settings file can now be saved in place. So FileLock gains a Target. For Target::Folder it opens the path with O_RDONLY | O_DIRECTORY instead of creating a file, and the rest of the constructor locks that descriptor as before. The existing one-argument call sites must keep working, so the header probably gives the target a default of file. The lock must not be on the settings file itself, because the in-place save takes its own lock on the target.

Beyond this file, several places need updating:
- the header, with the new struct and signatures;
- the print backend, which should drop its ".part" file and its own fsync/close, letting JobFile leave the descriptor to the save;
- the registry store, which needs the folder-lock fallback on EACCES or EROFS when the file exists;
- the build, which has to compile the new source.

Any other callers of the old fd-and-string OpenAtomicFile still need a look.

Tests should pin down several behaviours. Saving through a symlink updates the target and leaves the link a link. Mode and xattrs survive a save. A file with a second hard link keeps both names pointing at the new contents. A read-only folder with a writable file saves in place. A leftover ".zelmor-save-" temporary from a dead pid is removed while a live pid's is kept. A folder lock excludes a second locker and reports ENOENT for a missing folder.